The demo build looks exactly like the real program that drives an actual adapter: same title, same icon. That makes it easy to mistake one for the other. The demo window should carry a visible mark in its title and its own icon, while the real program keeps its title and gets an icon of its own. Separately, the window can be shrunk until the status bar covers the ball, the label and the buttons. It should not be able to shrink below its design size.

Right now TQtMainForm::SetCaption passes the caption text straight to setWindowTitle. The behaviour code calls it whenever it changes the caption, so any mark the demo adds to the title would be overwritten the next time that happens. Every rebuild of the title therefore has to start from stored state. I'll keep the last caption and a suffix as members and always set caption plus suffix, with the suffix empty by default. The demo's main then sets the suffix once, with the value taken from the demo side, and replaces the window icon that the constructor now sets for the real program. The Win32 TFormWindow needs the same caption/suffix split so both front ends behave alike.

SetOuterSize currently only resizes the window to the outer size minus the frame. Setting a minimum size equal to that client size stops the user from shrinking it further. On Win32 the same limit belongs in WM_GETMINMAXINFO.

A test should pin three things. First, the suffix survives a later SetCaption. Second, SetTitleSuffix before any caption yields just the suffix. Third, after SetOuterSize the minimum size matches the client size.